The descriptor-owning helper used to close files on error paths is private to the implementation file, and OutputFile keeps its own raw descriptor with a hand-written close. The header should offer one shared owning descriptor so both use the same close-on-scope behaviour and the duplication goes away.

Today the implementation file defines its own Fd class in an anonymous namespace: it closes its descriptor in the destructor and has get() and release(). OutputFile holds a plain int, writes its own destructor that closes it, and in its constructor wraps the same int in a temporary Fd guard. That guard closes the descriptor if requireRegular or ftruncate throws, and it is released on success. So the same closing logic exists twice, and the guard-then-release dance is easy to get wrong. I plan to move the owning class into the PosixFile namespace in the header as Descriptor, with Get, Release and IsOpen. OutputFile then holds a Descriptor member that is opened in the member initializer.

Once the member is constructed, the compiler destroys it on its own if the constructor body throws, so the manual guard and OutputFile's destructor both go. Close() becomes closeChecked(m_fd.Release(), m_path), and a later destruction does nothing because the value is -1. In the implementation file, Fd becomes an alias so existing uses keep working, but get and release must be renamed to Get and Release at every call site. Tests should check that opening a non-regular path or a failing truncate leaves no descriptor open, and that Close() followed by destruction does not close twice.